Printing a page from the built-in web browser does not go the way the program's other print jobs go. It opens its own print dialog and hands the PDF straight to the desktop's print library. So it skips the program's print server, and with it the checks that the printer exists and takes jobs. With no printer installed, the page silently lands in a default PDF file and the user is never told where. Browser printing should behave like any other job: same destination, same copies, same dialog, same errors, and the same notice when it falls back to a file.

Today `ExecWB` builds a `QPrinter` itself and decides where the job goes with its own small copy of the program's rules: the file asked for, otherwise the chosen or default printer, otherwise `DefaultOutputFileName`. It then either asks the dialog hook or runs a `QPrintDialog` directly. `Impl::Print` has the engine write the PDF to the target file, or for a printer to a temporary file. `PdfWritten` passes that temporary file to `SendToPrinter`, which loads libcups.so.2 at run time and calls `cupsPrintFile` with a copies option. None of this touches `TPrinter`. That means the installed print server, the pre-job check that the printer accepts jobs, and the "document saved to file" notice the source printing dialog shows are all missing for web pages.

The cause is simply that the browser grew its own print path next to `TPrinter`. The engine lays out the pages itself, so it cannot use `BeginDoc`'s canvas. What it lacks is a way to have a `TPrinter` job placed and checked without a canvas, then finished from an outside PDF. So I give `TPrinter` a `BeginPdfDoc` that shares a `PlaceJob` step with `BeginDoc` and returns the file the engine should write. `EndDoc` then moves that file into place or submits it, and `Abort` discards it. `Submit` on the print server needs a copies argument, and `TPrinter` needs `Copies`/`SetCopies` and `PrinterName`/`SetPrinterName`. The after-job notice moves into `UnnamedFileNotice`, so the browser and `TPrntOpt::OkButClick` both use it. Its text and the "Принтер не установлен." fallback stay as they were.

I considered printing through `Printer()` itself, but a dialog choice would then stick to the program's printer, and it would collide with a job already in progress. Instead I make a separate `TPrinter` that starts from the page's title and `Printer()`'s output file, printer name and copies. The dialog, through `ExecuteSetupDialog` (which already asks the hook first), then changes only this page. The engine's page layout is derived from the job's `GetDeviceCaps`: physical size and offsets converted to millimetres via `LOGPIXELSX`, in portrait. That keeps the paper and margins the same as a canvas job would get.

For the lifetime, the `TPrinter` is kept in `Impl::job` until `PdfWritten`. There I move it out first, so a throw leaves nothing behind, and return quietly if there is no job. On failure I call `Abort`. The message is "Не удалось записать файл" when `FileOfJob` names a file, and a separate "browser did not prepare the page" error for a printer job. On success `EndDoc` sends the job, and its print server errors surface as `EPrinter` through `GuardedCall`. When the view is destroyed, I clear `writingPdf` and drop the job. Whether destroying an unfinished `TPrinter` cleans up its part file still needs a look.

Other smaller points. The English `EPrinter` texts in `TPrinter` become Russian, like the rest of the user-facing messages. `PlaceJob` resets `unnamedFile_`, so a later job does not repeat an old notice. A job that `PlaceJob` refuses, because the printer is missing or not accepting jobs, now throws before the engine starts, and `writingPdf` is never set.

Tests should use a fake print server. Printing without a prompt should submit to the chosen printer with the page's title and the printer's copies. Cancelling through the dialog hook should print nothing, and a choice made in the dialog should not change `Printer()`. A refused `Submit` should raise `EPrinter`. With no printers, the PDF should land in the default file and the notice should name it. A failed engine write should abort the job and report the right message. Source printing should still show its notice exactly as before.